The failure path of nt_fs_tape::SetCompressionOnDrive repeats the same on/off error-text choice in both branches of its log split, so any wording fix has to be made twice. I want that reporting written once, with every message it emits today kept exactly as is, down to the odd "VolId= %d" spacing, because operators and tests may match on these strings.

Today the failure path splits on a condition into two branches. Each branch logs its own drive error and then repeats an if (on) / else pair of ErrorText calls. The reset messages in the two branches are identical. The set messages differ only in the first branch's "Tape VolId= %d", which has an extra space. The obvious cleanup is to let both branches only log, then pick the ErrorText once after the split. Merging the two set messages into one string would quietly change output, so I keep both texts.

To choose between them outside the split, I key on beforePositioning. That only preserves behaviour if the first branch is the one taken when beforePositioning is true. I believe it is, but I still need to check the condition heading that branch. With that settled, the order is: !on gives the reset text, and otherwise beforePositioning picks the spaced or unspaced set text. The Log calls, m_strLastErrorMsg, MediaFSSetLastError and DisplayError stay untouched. A test should force a compression failure for on and off, with beforePositioning true and false, and pin the exact ErrorText string in each of the four cases.